Long document-order searches (SG_SEARCH_NEXT, SG_SEARCH_PREV, SG_SEARCH_DESCENDANT) stall on large documents, because each step of the walk waits on memory for the next node. The walks should run faster while giving exactly the same results. That includes elements that have end tags but nothing in their child list: such an element must pass to its next sibling, climb when it ends a level, and stop at a descendant bound.

Today NextInOrder takes the node's child list when there is one and reads `next` from that list head. If there is no child list, it reads `next` from the node itself. When the list is empty, the head's `next` is the head, so the loop over NodeIsListHead first checks the bound. Then it goes through NodeOwner back to `node` and climbs from there. That costs an extra dependent load through the owner link on every empty element. PrevInOrder follows `prev` links one at a time. Nodes are carved in document order, so I add prefetch hints ahead of the node for forward walks and behind it for backward walks. The hints never fault. In NextInOrder I return `child->next` directly when the list is non-empty. When it is empty, I return nullptr if the head is the bound, and otherwise fall through to `node->next`. This avoids the detour through the owner and keeps the existing climb loop for the end of a level.

The risky cases are empty child lists in the middle of a level, at the end of a level, and as a descendant bound. The test needs siblings with empty lists and nesting that climbs out one level at a time. It walks forward checking sgGetLevel, then walks backward. It also checks that a descendant search under an empty element returns 0 and leaves the cursor where it was.